When a channel or a category changes (created, updated, deleted, or its overrides changed), the gateway works out every connected member's whole view again, over every channel and category. With many channels and many connections that is wasteful. For such an event, the view should be checked only for the channels and categories it can affect. The result must be exactly the same: the same dispatches, resyncs and visible sets as a full recompute.

Today the Access snapshot offers can_view_category and visible(user). visible builds the whole VisibleStructure from the server, categories and channels maps, so each recompute in the gateway costs the full structure for each connection. The gateway wants to touch only the changed places: the channel itself and the categories it left and entered, or a category and its channels. For that it needs to ask per piece whether the user views a single channel, whether it views a category, which category a channel is in, and which channels a category holds. The structure holds channels by id but has no index from a category to its channels. So I fill a channels_in map in structure_of as channels are inserted. Since the channels are walked in id order, each list comes out ascending. channels_in returns a static empty vector for categories with no entry.

A category's visibility depends on its channels. It is visible if any channel inside is visible to the user, or else if the member has VIEW_CHANNEL through category_permissions. So views_category takes the caller's set of visible channels instead of recomputing them. It returns false for a non-member or for a category that does not exist. category_of gives nullopt for top-level or missing channels. The test should run a script of channel and category changes and check that a piecewise reader and a whole-view reader give identical Seen entries and sets.